The reading window's sidebar has no working reading aids. The "Convert" tab is missing, so a measurement in the text cannot be turned into other units. The chosen units are neither saved to nor restored from the settings. Focusing the converter does nothing. Looking up a word in an external dictionary program, and choosing that program, is also missing. Both aids should work again from the sidebar and the reading box: point at or right-click a number to convert it, and look up a word. The dictionary must receive the word exactly as it appears.

Today the form only carries empty placeholders for these features. ApplyConvertMeasureUnits, CollectConvertMeasureUnits and FocusConverterValue have bodies that do nothing. BuildSidebar builds the settings, bookshelf and browser controls but nothing for conversion or the dictionary. SetListItemHeights carries a comment claiming the converter lists "come with their units", but no such lists exist. So the gap is plain absence: no widgets, no wiring, no settings round-trip. I will declare the converter's pieces on the form. These are the value edit, a tab control with one unit list per quantity (length, speed, area, volume, weight, temperature), and a plain-text box for miscellaneous results. Next to them go the dictionary button and a chooser for the dictionary program. Building and wiring happen in three private steps. BuildSidebar calls the two builders, and HookWindowProcedure calls the wiring after the reading controller exists, because the aids react to the reading box's mouse. Once the real code is in place, the stubs go away.

I will reach each quantity's list through one accessor taking a quantity number, so that saving, restoring, colouring and item height loop over a single table. The alternative would be six hand-written blocks. The unit lists take their row height from BrowserListBox->RowHeight(). They also take their colours from the screen and browser focus colours, so they look like the browser list next to them and need no styling of their own.

Launching the dictionary exposes a real problem in RunFile. It joins the parameters into one command-line tail and then runs it back through QProcess::splitCommand. A looked-up word that contains spaces or quote characters would be split or unquoted on the way. Passing quoteParameters does not fix this, because the quoting is parsed again anyway. So I will change StartProgram to take an argument list. RunFile keeps its current behaviour by splitting its tail itself, and a new variant hands one argument over untouched. A shortcut's own Arguments are still split and put ahead of the caller's arguments. The tail string survives only for the failure report.

The edge cases are mostly about input. The value box may hold nothing numeric, so ConvertValue gives 0. It reads "." as the decimal point whatever the locale. A stored unit name may differ in letter case or no longer exist, so restoring ignores case and falls back to the quantity's default. When nothing is selected, the saved text is empty. Lookups are capped at MaxLookUpLength characters. The new declarations use std::function, and the header includes only <memory> in the visible part, so I still need to check whether <functional> comes in some other way. The new forward declarations for QColor, QListWidget, QPlainTextEdit and QPoint are needed too.

Tests should pin down that a unit chosen in each list survives the save and restore cycle, including a differently cased name and an unknown name that falls back to the default. They should check that the value box parses with "." and gives 0 for junk. Because ChooseDictionaryFile is a replaceable function, a test can drive ChangeDictionaryButtonClick without a real dialog. Finally, a word containing spaces and quotes must reach the program as one unchanged argument.